In the main window, the Datei menu's "Neue Tabelle" item and the Bearbeiten menu's "Neuer Eintrag", "Aktuelle Zeile (Eintrag) an Caretposition", "Infotext bearbeiten" and "Aktuelle Zeile löschen" items are only placeholders. The same is true of the table view's context entry "Eintrag bearbeiten". None of them does anything. Users need to be able to create a new table, add an entry, edit the entry at the caret and delete the current row from the window. After adding or editing, the view should show the saved table with the affected entry selected.

Today `buildMenus` registers these items through `addPlanned`, so they appear in the menus but nothing is wired to them. The popup's `m_popupEdit` is created but not connected. The main form's header declares handlers for search, selection and rating, but nothing for entries and tables. I will add public slots `NeuerEintragClick`, `BearbeitenClick`, `Eintragbearbeiten1Click`, `ZeileloeschenClick` and `NeueTabelle1Click`. Each menu item except "Infotext bearbeiten" is then connected with a plain `addItem`. `Eintragbearbeiten1Click` runs when the Bearbeiten menu is about to show, so it can enable or disable the edit and delete items against the current caret. For that I keep `m_editCurrent`, `m_editInfoText` and `m_deleteCurrent` as members. "Infotext bearbeiten" stays disabled for now.

The three dialogs (`TNeuForm`, `TBearbeitenForm`, `TNeueTabelleForm`) are owned by the form as members and are reused rather than created per click. This lets a benchmark find them with `findChild`. I only forward-declare them in the header. The dialogs need the header cells and column widths, so I bundle those into a `Zestrola::EntryDialogInput` from one helper, and add a member `headerColumnWidths`, which probably mirrors the host's version. After a save, `showSavedRows` either reloads the table or reports the error text, and `selectEntry` puts the caret on the entry by name.

A test should pin down that:
- a newly added entry ends up as the caret line,
- cancelling a dialog changes nothing,
- delete removes exactly the caret row.